The check on converted output only flags files that are missing, have no length, are smaller, or have the wrong length. A file that the encoder cut off part-way through its last box, element, chunk, tag, page or packet, or that ends in zero bytes, still passes as fine. Users should get a specific, translatable message for each of these cases.

The new checks each need their own user-facing text in the MAIN section. The strings test walks kLanguageKeys, builds the set of keys, and compares it with the app's table. It also pins the list length at 380, so any key I add without updating the test makes it fail. I am adding nine keys: the six "cut inside the last …" variants (Box, Element, Chunk, Tag, Page, Packet), CutZeroTail, OutputNoUnit and DeclaredMoreThan. I place them after the existing Output* keys and raise the count to 389. The test must still show every key exactly once and the two actClose texts still unread.

The inspection itself probably lives elsewhere and still needs a look. Once it exists, the batch test's fake encoder can no longer write the plain text "new audio". That would probably now be reported as output with no recognisable unit. So the fake encoder writes a well-formed encoded file, and the test checks that structure rather than comparing exact bytes.